The main window class holds the entry page and the query page directly: their tab controls, undo buttons, and the many pick-list fill routines. That makes TForm1 large, and every caller reaches deep into it. The two pages should each be their own widget and own their controls and pick-list refresh. The wiring that connects the quick entry window to the entry page should keep working as before.

The quick entry wiring reaches into Form1 for cxPageControl6, cxTabSheet45 and cxTabSheet46 to report and switch the expense or income sub-tab. When the window closes, it calls five separate Form1 Fill…PickLists methods. Now that the entry and query pages are becoming standalone widgets, with cxTabSheet1 and cxTabSheet4 as the page objects and the tab controls living on them, those Form1 members no longer exist. So this code has to talk to the pages, and the file needs to include EntryPage.h and QueryPage.h. I capture the entry page pointer once in each lambda rather than going through Form1 every time. I ask the page whether expenses are shown instead of comparing widgets myself. I let each page refill its own pick lists: entry first, then the query page, because the query grids probably use the same people, method and note lists.

The open points: whether the two pages' fill routines together cover all five lists the old calls refreshed, and that cxTabSheet1 already exists when this is connected. A test should check that showExpenses(false) selects the income tab, that expensesShown follows it, and that closing quick entry refreshes the pick lists on both pages.